Lunar anniversaries go to the server as a list of dated days over a window that depends on today's date. After a new year begins, a pass does not resend an anniversary that has not changed locally. The server copy then keeps last year's window, and a client that reads only the dates eventually has no days left. Once the year turns, a pass should rewrite such items. Within a year, nothing extra should be sent. Tests also need a way to run a pass as if on a chosen day.

Right now `pushRow` treats a row as unchanged whenever it has an etag and its stored hash matches the freshly computed one. For a lunar anniversary that hash probably covers the record, not the dated days derived from `today_`. So when the horizon moves, nothing notices and nothing is sent. I don't want to fold the date into the hash. That would force a resend whenever the computed window changes, and it would also disturb every other item kind. The more direct fix is to compare what the server actually holds. The server text is kept through `state_.serverText`, and the other file gains `ics::lunarHorizonMoved`. That function parses our item and compares its RDATE value with the rdates that `anniversaryDates` computes for today.

So I'll add a `horizonMoved` check to `Pass`. It applies only to `ItemKind::Anniversary` rows whose local record has `jnlunar != 0` and whose server text is present and not empty. It picks the same lunar form the writer would use: Rscale when the account supports it and rscale hasn't been refused, otherwise Dated. If the forms didn't match, the comparison would report movement on every pass. The unchanged shortcut then also requires that the horizon has not moved. If the server item is not ours, or it has no RDATE, the helper returns false, so there is no endless rewriting of foreign items.

For tests, the `Options` struct gets an optional today, and `today_` falls back to `localToday()` when it is empty. The test should step through days in 2026 and 2027. It should confirm that exactly one send happens at the year change and none within a year, and that the 2025 date drops out of the window after the turn.